When the editor crashes or is killed, any unsaved typing in open documents is lost. The editor should keep copies of unsaved work as the user goes. On the next start it should offer to bring each piece back, in a window that is still modified and unsaved, under its old file name (or untitled if it had none), so that nothing the user typed is lost.

Today the document manager can create a new untitled document or open a file from disk, but it has no way to make a window from text that was never read from a file. I need an entry point on CKivaDocManager that takes a template and a recovered copy. It builds a CChildFrame and puts the copy's bytes in through SetEditText, giving up with null if the editor can't hold them. It restores the line-number output setting. It names the document by the copy's path, or gives it the next untitled title when there is no path. Then it marks the document modified. I only forward-declare the copy struct in the header and include the recovery header in the source.

A few edge cases. The file on disk was never read in this run, so I record its present state with NoteFileOnDisk; otherwise the check for changes by another program would fire on the user's own save. I also write a fresh copy at once, under this run's id, so a second crash doesn't lose the work. A test should check that the restored text, path, modified flag and line-number setting match the copy, and that the file itself is never written.